The run that writes each row's duration cannot check the file it measured: a caller has to walk the file separately with ConfereArquivo and keep the result apart from the measurement. The measurement should carry the walk of its file when asked. When asked to correct, a file that draws a warning should get its walked length written instead.

Today MedeCaminho translates the path, looks the file up, and fills a TMedida with the file found, the seconds and the reason. Any frame walk happens outside it. The tests pair a TMedida with a separate TConferenciaArquivo, and the threaded measurement keeps walks to be fetched by path. I want one entry that does both. I'll move the current body into an unnamed-namespace helper, AchaEMede, so nothing outside depends on it. MedeCaminho then calls it and, unless conferir is Nenhuma, walks medida.arquivo.Path into the new conferencia field. That path is the file found, or the path looked for when the file is missing. With Corrige, and only when the walk's motivo is not Nenhum, seconds become SegundosPercorridos of that walk. Defaulting conferir to Nenhuma keeps existing callers such as GravaDuracao unchanged.

In the Nenhuma case conferencia keeps its default and is never walked; the header comment should say so. Missing or ambiguous files still get walked when conferir is set, which is probably harmless but worth a look. Tests should check that Avisa matches a separate ConfereArquivo and leaves segundos alone. They should also check that Corrige replaces segundos only for a warned file.